Many table-driven tests across the suite repeat the same loop: walk a vector of cases and put a SCOPED_TRACE with each case's label inside the loop body. I want the journal test that checks damaged backups are never restored to run its cases through one shared way of doing this, as the other table-driven tests will. Then each failure still names its case and the pattern is written once.

At the moment ADamagedBackupIsNeverRestored runs a range-for over cases and opens the body with SCOPED_TRACE(c.what). Each pass then wipes kJournalDirectory, writes config.dta and TEAM.DTA, applies the damage, and checks that the league is left alone and that RecoverUnfinished is empty the second time. The screenkit, robustness and nothing-lost tests copy this same loop. Copies drift: a later one can leave out the trace, and then a failing row gives no clue which case it was.

The shared helper ForEachCase lives in tests/support/cases.hpp. It takes the cases and a callable, and I expect it to do the scoped trace on what for each case. I pull it in with a using testing::ForEachCase next to ReadFileText and the other helpers. The body becomes a lambda capturing by reference, so the test fixture members and kJournalDirectory are still reachable. The lambda gets const auto& c, so the fields are used as before. No assertion changes. The point to confirm is that a failure still prints the case label. Also, an ASSERT inside the lambda now only returns from that one case, which none of these bodies depend on.